Scoring motifs is slower than it needs to be. After every motif's average occurrence rows have been built, computing the representative goes back over all of those rows a second time just to sum them. The representative should come out bit-for-bit the same as it does now, but the work should be done while each average row is fresh, so scoring makes one fewer pass over memory.

Today score_motifs walks the series in order and calls average_row for each motif row, writing into that motif's averages buffer. Only after the loop does it wrap the buffer in SharedValues and call compute_representative. That function re-reads every row of average_occurrences with add_real into fresh sum and count vectors, then divides and spreads the result across the representative. For large inputs that second sweep reloads rows that have long since left cache. I want to split compute_representative into an accumulate step and a finish step. score_motifs keeps per-motif sum and count vectors, sized to each motif's length and clamped at zero. Right after average_row fills a row, it adds that row into them. At the end it calls finish_representative instead.

Equality with the old result depends on the order of the additions. Each motif's rows arrive in ascending series order, which is the same order compute_representative used to go through them, so the floating-point sums match. I keep compute_representative as a wrapper that sums the rows itself and then calls the finish step for other callers. The divide-or-NaN step becomes a shared helper, also used by average_row. It has to give exactly the same values as the scalar form: NaN where the count is zero, otherwise the plain quotient. A test should check that the representative is unchanged, including columns with NaN and a motif that has no rows.